The grade-a-scan dialog shows each scan line's measurements and grades, but it does not show the quiet zones: how much light margin was found on each side, in modules, and how that compares with what the decoded symbology requires. Users cannot see why a line passes or falls short on margins. With the extra column, the dialog should also open wide enough to show the whole table.

Today the table has nine columns: Row through Decode, then Decodability and Grade. It says nothing about quiet zones, although ProfileGrade carries quietLeft and quietRight and the decode result carries the symbology's required margins. I'll put a "Quiet zones" column right after Decode and fill it from a small private static helper that formats the left and right values to one decimal. When the line decoded and the symbology asks for a nonzero margin on either side, it appends "of" and the required pair. Otherwise it shows only what was found, so undecoded lines don't get a misleading requirement of zero.

One more column won't fit in the old fixed 760-wide window. I'll size the dialog from the vertical header, the horizontal header length, the scroll bar, the frame and the layout margins. The width stays at least 760 and is clamped to the available screen width when a screen is known. In the test, column 7 of the first row of scan.png should end with "of 10.0 / 10.0". That is the Code 128 requirement, and it confirms the column position and the formatting.